Saving onto a path that is a folder, or a symbolic link that ends at a folder, currently fails with a vague or misleading message. Users should be told plainly that the save target is a folder, just as a read-only target is already reported as read-only, so they know what to fix.

Today this file has TargetIsReadOnly, which checks the target with access for W_OK and treats EACCES or EROFS as read-only. There is also SaveTargetOf, which probably resolves a link to the file it ends at. Nothing here tells callers that the target is a directory. The export path falls back to "名前を変更できません", and the archive save message only knows about write failure, so saving onto a folder reads like a generic failure.

I want one query that both callers can switch on. It returns a small enum with the values Folder, ReadOnly and None. I check is_directory on SaveTargetOf(target) first, because a folder may also fail the access test, and Folder is the more useful reason to give. I pass an error_code so a missing target is not an error. A path that does not exist yet should come back as None. The export code and a new SaveErrorMessage then map each value to its own text. The test needs four cases: a real folder, a link to a folder, a read-only file, and a new path, each checked for its refusal and its message. It should also show that writing onto the folder leaves the folder empty and the directory unchanged.